Edit > Undo and Redo do nothing in our windows today. A window can already find an undo manager through its delegate, but nothing along the responder chain answers "undo:" or "redo:". The menu items also never reflect the state: they should be enabled only when there is something to undo or redo, and titled after the action, such as "Undo Cut" or "Redo Cut". Users expect these standard commands to work in document windows.

HXWindow::undoManager() already asks the delegate through windowWillReturnUndoManager and returns nullptr when there is none. Nothing uses that for the menu commands. When the menu sends "undo:" or "redo:" along the chain, no responder has a handler, so the command goes nowhere and the item cannot be validated. The window is the natural owner. It sits on the chain of every view inside it, and it is the object that knows the undo manager. So I register action handlers for "undo:" and "redo:" in the HXWindow constructor with setActionHandler, the same way other responders do, for example the preferences window. Each handler checks canUndo or canRedo before it acts.

For validation I override validateMenuItem so the item is enabled from canUndo or canRedo. I also set its title from undoMenuItemTitle or redoMenuItemTitle, which gives "Undo Cut". If there is no manager, the title falls back to plain "Undo" or "Redo" and the item is disabled. validateUserInterfaceItem gets the same enablement rules without the title, because only menu items are renamed. Any other action goes to HXResponder's versions, so existing validation is unchanged. The header needs both overrides declared, with a note on the behaviour.

The test builds a chain with a document undo manager and an Edit menu. It checks four things: both items start disabled; a registered change named "Cut" enables Undo as "Undo Cut"; sending "undo:" restores the value and enables "Redo Cut"; sending "redo:" reapplies the change. At the end it clears the manager so nothing dangles.